When a localization mail cannot be handed to the mail program, an alert says mail is not configured. If the user has opened the delete confirmation sheet while waiting for that answer, the alert is shown at once over the open sheet, covering the choice the user is in the middle of making. The alert should instead wait until the user has confirmed or cancelled the deletion and the sheet is gone, and then appear. When no sheet is open, it should keep appearing right away.

Today the callback in send() builds the AlertView, stores it in _alert and shows it straight away in the view's window, if the view is loaded. It never checks whether the ActionSheet from confirmDelete() is on screen. So an answer that arrives while the user is deciding on deletion puts the alert over the sheet. The sheet's handlers also differ: cancel resets _currentActionSheet, but the destructive button only calls _mail.deleteAll() and leaves the pointer set.

I record that an alert is owed in a new _alertDue flag and show it through one showAlert() helper. The helper clears the flag with std::exchange, does nothing if nothing was due or _alert is missing, and keeps the existing window check. The callback shows the alert right away only when there is no sheet or the sheet reports it is not visible. Both sheet buttons now go through a shared sheetClosed(), which drops the sheet and calls showAlert(). This also fixes the destructive path, which left a stale sheet behind. I chose a flag over "show if _alert is set" because _alert stays around after it has been shown. Without the flag, closing the sheet later would show an old alert a second time.

Edge cases: the sheet closes when no answer has come, so nothing shows. The answer arrives with a sheet pointer that is no longer visible, so the alert shows at once. The view is unloaded when the alert becomes due, so the flag is cleared and nothing shows. The header comment on currentAlert() needs updating, along with the new declarations. Tests should pin down that currentAlert() is absent while the sheet is visible, appears after either cancel or delete, and appears only once.